LandXML import applies none of the admissible-design checks that the native reader applies. Absurd stations, backwards items or over-long tables get through. Only a special case catches stations too large to carry a length. Both importers should refuse the same out-of-range items, so a damaged file is stopped instead of being walked for hours.

Today the native reader keeps its design limits to itself. kMaxStation, kMaxTableExtent, kMaxMagnitude, kMaxPercent, the StationOrder class and all_within all live in its file. Meanwhile this LandXML header sets its own kLargestCoordinate to 1e9 by hand. The LandXML reading only catches huge stations through a one-off test that station + length - station still reaches kShortestPlanElement. That test ends the plan with a "staStart" unreadable note. I am moving these bounds into a shared import/design_bounds.h, with TableStations and the check_plan_item, check_profile_item and check_crossfall_item helpers. I prefer that over copying the native checks into the LandXML reader, so the two readers cannot drift apart.

This header then takes kLargestCoordinate from kMaxMagnitude, so the value stays 1e9 but comes from one source. The LandXML plan, profile and crossfall loops each get their own TableStations. A rejected item stops its table and prints its 1-based number. In the plan it is checked before it is named. For crossfall, the points are truncated at the rejected one. The staStart="5e115" regression test has to move from expecting "#149 staStart" to expecting "#124 1", with no plan produced.